Theater layout validation before generating only checks that the resolution is positive and finite. It lets through a centre beyond 90 degrees of latitude, a resolution so small that the size or corner coordinates overflow to infinity, and a theater whose edges reach a pole. Those cases should be rejected up front with a clear message, so they never reach generation.

Right now ValidateForGenerate only rejects a resolution that is not above 0 or not finite. Everything derived from it is trusted: m_dimensionX and m_dimensionY, the north and south latitudes, and the four corner longitudes. A tiny but positive resolution can push those to infinity or NaN. A centre latitude beyond ±90, or a non-finite centre longitude, is also accepted. I plan to add three checks after the resolution test, each returning InvalidArgument. The first requires |m_centerLat| ≤ 90 and a finite m_centerLong. The second checks that all eight derived figures are finite. I use std::all_of over an array rather than eight separate ifs, and the message names the resolution as the probable cause. The third requires m_northLat < 90 and m_southLat > -90.

I write the comparisons in negated form so that NaN fails them too. Exactly ±90 at the centre is allowed, but an edge sitting on a pole is rejected. The new checks need <algorithm>, <cmath> and <iterator>, and I still need to confirm the file includes them. Tests should cover a centre latitude of 90.5, a NaN longitude, a resolution that makes dimensions infinite, and a north edge of exactly 90.